The print preview of a report, and the PDF export built from the same HTML, do not hold up for big reports. A list of a few thousand rows should print with every row present. Each page should carry the title and the column captions, and no word should be split across lines. The preview should match the PDF exactly. After a report or a grid is saved to a file, the operator should also be told it worked, with the row count and the path, as now happens only on failure.

Right now createPreview takes report.html(), and on each paintRequested it loads that HTML into a fresh QTextDocument and calls doc.print on the printer. So the preview is whatever QTextDocument makes of the whole HTML. It probably gives no repeated title or column captions per page, and it rebuilds a large document every time the preview repaints. The PDF is being moved to page-by-page layout through ReportPages, which puts the title and captions on each page. If the preview kept going through QTextDocument, what the operator sees would no longer match the file.

So I build one ReportPages from the report when the preview is created. I let it orient the printer before the dialog exists, and hold it in a shared_ptr that the paintRequested lambda captures. Repaints, for example after the operator changes printer or orientation, then reuse the same layout. The lambda can outlive the function, so the pages need shared ownership. The QTextDocument include goes away.

In exportTo, a successful write gets a GridExport::sayExported call with report.rowCount() and the path; a failure still warns with the error. SqlForm's grid export gets the same notice. The report test should write a PDF of a few thousand rows and run pdftotext on it. It should check that every card number appears once, that each page holds the title and captions, that every word on every page is a known whole word, and that the total appears only on the last page.